The scale that turns an evaluation score into winning chances was fitted to an earlier evaluation. Pieces are now valued differently (a rook given away is worth about 2,600, not 2,100), so the scale and the figures in its comment may be stale. I want it refitted against today's evaluation. The comment should honestly say how loosely a few dozen games pin it down, because the study's verdicts on how bad a move was rest on this scale.

Today SCORE_SCALE is 1852, fitted by the fit-scale tool on 200 self-play games at LEVEL4's budget (26,563 positions). The comment quotes a rook at about 2,100 losing about 0.5 and a silver at about 1,050 losing 0.27. It also says one scale is too flat in the middle, since sides 500 to 800 ahead scored 0.72 where the curve says 0.59. Those figures come from the old evaluation. Another 200 games is costly, so I play a few dozen games under seeds 2 and 3 in parallel, keep each run's games with --keep, and fit the 29 games together with --from. That gives 5,915 positions and a scale of 1898.

The positions of one game are strongly correlated, so the size of the sample overstates how precise the fit is. I therefore use the tool's resampling by whole games. Over 1,000 resamples the middle 95% runs from 609 to 3746. A separate 25-game run with seed 1 gives 4401, with a range of 896 up to the search's limit of 20000. Because the old 1852 lies inside both ranges, the move to 1898 is small, and the comment should say plainly that the scale is loosely pinned rather than claim precision. I drop the mid-range flatness remark and the silver figure, since I have not rechecked them on these games. I recompute the rook figure at the current value of about 2,600, which comes to roughly 0.6 on the -1..+1 scale. Any test or threshold that depends on exact winning_chances values probably needs a look.